An updater can't be built from a target object and a method that the object inherits from a base class. Calls like one pairing a Level pointer with a LevelBase method fail to compile unless the caller casts. Such inherited methods should bind and be called on the target.

Today CPObjUpdater's constructor is templated on a single class T. It takes both T* target and void (T::*method)(), so T is deduced from both arguments. With &level and &LevelBase::Tick, the first argument says Level and the second says LevelBase. Deduction conflicts, and the constructor drops out. I can make the method parameter non-deduced and rely on the implicit base-to-derived member-pointer conversion. Instead I'll deduce the target type and the method's class separately, as T and C. I'll constrain them with std::derived_from<T, C>, which needs the concepts header. The stored lambda still evaluates (target->*method)(), and that works when a derived pointer applies a base member pointer. The constraint also gives a clear rejection for unrelated classes. It rejects private or ambiguous bases too.

The null-target behaviour stays unchanged: no Method is set, so Update does nothing. Callers passing nullptr still need a typed pointer, as the existing unbound test does with static_cast. In the test I'll give Level a base class LevelBase with a Tick method and a ticks counter. I'll build an updater from &level and &LevelBase::Tick, call Update, and expect ticks to be 1. That pins down that the inherited method is actually invoked on the derived target.